Each monitor section, whether network interfaces, failover group members, terminals or DHCP networks, builds its JSON output by hand. Each one repeats its field names and decides on its own how to turn raw codes into words. This makes the sections easy to let drift apart. The JSON, the text table and the Prometheus output can also end up describing the same raw record differently. The interfaces section should take its JSON record, and the state word it shows in its table and metrics, from one shared description of an interface's fields, as the other sections now do. The outputs should then agree by construction.

Today the interfaces section has its own json_of. It walks the KXSInterface list and sets name, ipaddr, netmask, state, status, lastpkt and type by hand. It also has a state_word(int32_t) that looks the status up in kxfigures::link_states(). The text table and the Prometheus state series both call that same state_word with (*i)->status. The members, terminals and DHCP sections each held a nearly identical hand-written json_of. The field list and the code-to-word mapping therefore live in several places. Nothing ties the JSON keys to what the table or the metrics show.

The other sections are moving to a field description from described.h. Each one gets a namespace of fields, such as kxfigures::members and kxfigures::terminals, with a read() per field and an all set that json_records walks. I am doing the same here with kxfigures::interfaces. I alias it as field. state_word now takes the whole interface and returns word_of(field::state.read(i)), so the state reads through the same field that the JSON uses. The run function passes json_records(list, field::all) to known() in place of json_of. I am keeping kStates from link_states().words() for the Prometheus state set. The last-packet age and the name label stay as they are. I could just patch json_of, but that would keep the duplication the shared description exists to remove.

The risk is the JSON shape. Consumers probably read the keys name, ipaddr, netmask, state, status, lastpkt and type. field::all for interfaces needs a look to confirm it emits the same keys, in the same types, in the same order. That includes both the state word and the raw status number. Null name or type pointers were passed straight to Json::text before. Whatever json_records does with them should match, or any change should be intended. An unknown status code has to map to the same word as link_states().of() gave before, so that the table and the states series don't change.

The include of states.h gives way to described.h. I should check that link_states() is still reachable through it, since kStates uses it. A test should pin down the JSON for a small interface list: the keys, an unknown status, and a zero lastpkt. It should also check that the table's STATE column and the state series with value 1 use the same word as the JSON "state".